The mechanical drawing window sets mounting and units from bare character codes. Its handlers pass literals like 'E' and 'M' or the kMount… constants, and its menu and button captions are typed out separately. Nothing ties a code to its meaning or its label, so any character is accepted, and the captions can drift from the wording the other screens and the companion use. Mounting and units should be chosen from a closed set of named choices. The characters written to the filter record and the visible behaviour should stay the same.

Today SetMounting and SetUnits take a plain char. They compare it with spec.Mounting or spec.Units and store it when it differs. A mounting change also resets SelStatus to kSelectionValid, re-judges the selection, asks the hub to repaint the Select window and invalidates this window. A units change only invalidates this window. The click handlers feed in kMountDropIn and the other kMount… constants, or the literals 'E' and 'M'. The type system accepts any character here, and the record's encoding leaks into UI code.

The specification screen is moving to typed choices (PassbandChoice, ResonatorProfile, DielectricMaterial) with CodeOf and IndexOf lookups. FilterSpec's character defaults are now written as CodeOf of enum values, and the kMount… constants are derived from CodeOf(MountingStyle::…). So I change the two setters to take MountingStyle and DrawingUnits and convert at the record boundary with CodeOf. The record stays a char, because other code and the saved format presumably read those characters. Changing FilterSpec's field types would spread much further. Keeping the kMount… constants only as derived values lets any remaining readers keep working. I'd still check who uses them before dropping them.

The handler bodies stay one-liners. Each enum value replaces its code: DropIn, SurfaceTab, Orbis, SurfacePin, Tessel, Inches, Millimetres. The control-creation code in this window's other file now builds its mounting and units captions from MenuTextOf and LabelOf. There is one wrinkle. The millimetres button must not take "&M", because the Mounting Configuration button already has that mnemonic. So the ampersand goes in at position 2, which assumes the label starts "Mi…". That offset is worth checking against the real label text. The early-return guard and the judge/repaint sequence keep their order.

Tests should pin that each enum value's CodeOf matches the old characters: DropIn '1', SurfacePin '2', SurfaceTab '3', Tessel '4', Orbis '5', Inches 'E', Millimetres 'M'. A file written before this change must still round-trip. They should also confirm that choosing the current mounting again does not re-judge or reset SelStatus, and that the button and menu captions keep their mnemonics without duplicates.